Several statements in the table-definition code run well past the line-length limit the rest of the project follows. This makes them hard to read and review, and a formatter check would flag them. Please rewrap them to fit the limit without changing behaviour or the SQL text produced.

Two statements in this file are far too wide. One is the return statement in createSqlFromDeclarations, which builds "CREATE TABLE %1 (...)" with a single chained arg call. The other is the arg call inside indexSql that fills in the quoted stored index name, the quoted table name and orderBy(index.name). The neighbouring table builder, table upgrade and customer mail code have the same kind of overlong lines. So this looks like a pass to bring everything under the column limit the formatter enforces, probably around 110 characters judging by where the other files wrap.

I only break lines. The arg call moves onto its own continuation line, and the third argument goes onto a line aligned under the first. I don't touch the format strings, the joiners ",\n  " or the order of the arguments, because the table builder compares the stored schema SQL byte for byte against the output of createSqlFromDeclarations and matches indexSql output the same way. Any change to that text would force needless table rebuilds or index re-creation. A test should check that both functions produce exactly the same strings as before.